Two update runs of the same player can both get through the install-folder lock when they come from different sessions. If one run has a session runtime folder (XDG_RUNTIME_DIR set, as from a desktop login) and the other has none (cron, ssh, another login), they take the lock in different places and do not see each other. Both then update the same install at once. Any two runs of the player, from whatever session, should keep each other out. This should also hold when another user has taken "/tmp/skelmont-<uid>" or flocks the install folder.

Today `lock_install_folder` asks `user_runtime_dir()` for one place and takes the lock there. When it takes the lock there, it also locks the data folder's "locks" folder, but only if it already exists. Only when the runtime folder cannot be had, or locking there fails, does it create that spare folder and lock there. So the place a run locks depends on its environment. A run with XDG_RUNTIME_DIR locks in the session folder. A run without it probably lands in "/tmp/skelmont-<uid>". The two locks never meet, and the spare folder is never made because neither run fell back.

The fix I want is to lock in every private place of the player's that can be had: the session's runtime folder, "/tmp/skelmont-<uid>" on its own, and the data folder's "locks" folder, always made when missing. If any of them reports busy, the run is refused. Two runs then collide unless they differ in all three places, and the data folder is the common one in practice. I could have kept one place and just widened the fallback. But any single-place rule breaks the moment two runs choose differently, so only-if-exists and only-on-failure branches cannot cover it.

This needs a way to get "/tmp/skelmont-<uid>" apart from the session folder, declared next to `user_runtime_dir()`. The spare-folder helper becomes an always-make data place, and the header comment on `lock_install_folder` gets rewritten. A place taken by another user is simply skipped, and an empty `data_dir` contributes nothing.

The test gains a case where the first run gets XDG_RUNTIME_DIR pointing at a 0700 folder inside the test's tree and the second has none. The second run must still be refused while the first holds the lock. The existing cases, with the runtime place free and with it taken by another user, should keep passing. `PrivateTmp` probably needs the launcher binary passed in so the runs happen inside the private /tmp; that still needs a look.